The calculations dialog tests press keys by sending them straight to the dialog window, which is not what happens when a person types: keystrokes go to whichever control has focus. A grid or button inside the dialog could swallow Escape or Enter and the tests would never notice. Tests should deliver keys the way a user's typing would. There is also no test that a very long column label is cut to 100 characters in the dialog's results table, so that limit can quietly break.

Right now pressEscape and the Enter and keypad-Enter close cases call QTest::keyClick on the dialog itself. That skips the focused child entirely, so if the results grid or another control eats Escape or Return, the dialog still sees the key in the test and closes, and the test passes while the real dialog does not. I want one small helper that sends a key to form.focusWidget(), falling back to the dialog when nothing has focus so the tests still work before focus settles. pressEscape and both Enter cases go through it. The Click case stays a mouse click on the close button, since it already targets a real control.

For names, I set the display label of records.field(1) to "Importe " repeated 15 times, which is longer than 100 characters, then open the example and run the dialog. The table should hold the titles row plus two result rows, and the first result row, probably the one for that column, should have its name section, the text before the first '|', equal to the label's first 100 characters. I check the size with ASSERT_EQ first so a missing row fails cleanly instead of indexing out of range. The cut should land mid-word, so the test confirms a plain character cut, not a word-aware trim.

Alongside this, the dialog's owner pointer cdsgOwner moves from public to private in its header. The tests here do not touch it, but I still need to look through the project for any other code that reads it directly, because that code would stop compiling.